The loop-device smoke test checks only how each volume of an attached MBR image is described: its index, name, start offset, length and filesystem. It never asks the volume device itself how big it is. So a volume could report the whole disk's sector count, or zero, and the test would still pass. The test should also confirm that every volume reports the partition's own size of 20480 sectors, both in the case without partition devices and in the case with them.

The test calls Describe(Volumes(e, disk)) twice. The first time, no partition devices exist and the table's partitions come back as volumes of the merge. The second time, the loopNpN devices are present. Describe turns each volume into a string such as "1  '' 2048+20480 fs10", and the "+20480" there probably comes from the partition record, not from the device. So GetTotalSectors on the volume device is never exercised. A mistake in how a merged or partition-backed volume reports its length would go unnoticed.

I'll add a small helper in the anonymous namespace. It gets the volumes through Volumes(e, disk), runs EXPECT_EQ(d->GetTotalSectors(), 20480u) on each one, and returns Describe of that same list. Both call sites then take the volume list once and check it both ways, and the expected strings stay as they are. Putting the check inside the helper means both scenarios are covered the same way, instead of repeating a loop at each call site. I use EXPECT rather than ASSERT so a wrong size still lets the description comparison run and report. The hardcoded 20480 matches every expected string in the test, since every partition in this image has that length. If partition sizes ever differ, the helper would have to take the expected size per volume.